The Dovecot-backed POP3 tests check what the client reports, but nothing confirms what the server itself saw. We need a way to tell which messages the server marked as read. Then a test can show that a full fetch issued RETR for every message and a headers-only fetch issued none.

CPrivateDovecot can seed a Maildir before a session, but the tests have no view of the mailbox afterwards. Dovecot records a RETR by setting the Seen flag on the message. TOP does not set it. The flag is written into the Maildir filename when the session ends with QUIT. Counting files whose flag part after ":2," contains 'S' therefore gives, without any extra protocol traffic, the number of messages that a session retrieved. Flags are letters in ASCII order, so searching for 'S' after the info marker is enough. I scan both "cur" and "new", since unread mail probably sits in "new" and Dovecot may move files between the two. I use the error_code overload of directory_iterator so that a missing subdirectory counts as zero instead of throwing. The method is const and returns std::size_t, so the header needs <cstddef>.

The tests should check CountSeen equals the message count after a full fetch and Disconnect, and zero after the no-bodies fetch. Both checks must come after Disconnect, because the flag only lands on QUIT.